The workflow test's "Save Workspace" step can save to the wrong place. The test answers the file dialog with a full path in a temporary folder, but the file can end up in the dialog's previous folder, or the test can quietly pass without it being written. Saving should land exactly at the given path, and the test should fail if that file does not exist.

In the test helper `chooseFile`, the watcher answers a `QFileDialog` by calling `selectFile(path)` and then queues `accept`. With a full path, `selectFile` probably changes the dialog's directory only later, asynchronously. When `accept` runs, the dialog may still be in its old folder, so the file name is resolved against that old folder. The session is then written somewhere other than `QTemporaryDir`. The test then builds `before` from `session()` and carries on, so nothing checks that `saved` was actually created.

I'll type the complete path straight into the dialog's name field. I find it with `findChild<QLineEdit*>("fileNameEdit")`, which needs `<QLineEdit>` included. A full path typed there is resolved as-is on accept, with no folder change that has to settle first. If that child isn't found, for example with a native dialog or a different widget layout, the answer lambda returns false instead of guessing. Returning false probably means the dialog stays unanswered and the test notices. The queued `accept` stays as it is, so any overwrite question still reaches the watcher. I'll also update the helper's doc comment, so it no longer mentions the simulator. In the save-and-reopen test I'll assert `QFile::exists(saved)` right after choosing "Save Workspace". That pins down that the file really lands at the requested path, and a misplaced save now fails there instead of further on.